The accidentals tracker forgets a pitch once its accidental has been shown in a measure. A later note at the same step and octave then repeats the accidental, or wrongly drops one when it returns to natural. The output should follow the usual rule: an accidental holds for that pitch until the barline.

Today MeasureAccidentals keeps a letter count, reset by next_measure, and a tie record (step, octave, alter) that deliberately carries across the barline. Nothing remembers which alteration a reader has taken from an accidental already printed at a given step and octave. Later notes at the same pitch therefore can't be judged against what the reader currently believes. I'll add a fixed array of shown entries, each holding step, octave and alter, with a shown_count. I'll clear that count in next_measure alongside count, and leave the tie untouched so it still carries over. I'm choosing a fixed capacity of 64 over a growable container to match the plain-value style of the struct. Past capacity, the fallback is conservative: every further altered pitch shows its accidental, so nothing is ever silently dropped.

The lookup and insert logic where notes are emitted still needs writing, and probably should key on step plus octave, not letter alone. Tests should pin down several cases: a repeated sharp in one measure prints once, and a natural after a sharp prints. The same step in another octave is independent, the next measure starts fresh, and overflowing the capacity still shows accidentals.